tickcheck can only check compiled model files. Users who write a model in the .tck language cannot run it directly and first have to compile it by some other means. Passing a .tck model should check it, with its queries taken from a .q file beside it by default or from a file the user names with -q. The user should also be able to save the compiled model with --emit-model. Giving either option with a model that is not a .tck file should be refused as a usage error.

Today Run checks that a model path is given. If not, it prints the error and usage and returns kFailure. Otherwise it asks ModelFileProblem about the path and goes on to treat it as a compiled model file, so a .tck source cannot get through. Options has no field for a query file or an emit path. I am adding queryPath and emitPath to Options, with -q and --emit-model in Describe. Right after the empty-path check, a path ending in ".tck" goes to RunLanguageModel, which lives in the separate language_run header. I send it there early so that ModelFileProblem never judges a source file as if it were a compiled one.

The suffix test uses std::string_view::ends_with and is case-sensitive, so ".TCK" still counts as a compiled file. That seems acceptable. When -q or --emit-model comes with a non-.tck model, I report it as a usage error with kUsage, not kFailure, because it is a mistake on the command line. Tests should cover four cases: a .tck path is routed to the language path, -q with a compiled model returns kUsage, --emit-model with a compiled model returns kUsage, and compiled models without these options behave as before.